The maintenance header re-exports the database file paths and the "cannot read" message from the catalogue module. This hides where they really live. The update-file writer also builds its own path to watka.bxl. Every caller should use the catalogue's own database paths directly, so there is one clear source for them.

Restore::Command1_Click hands maintenance::discFilePath() and maintenance::trackFilePath() to copyTogether. Those names are only using-declarations in the maintenance header that forward to catalogue, and the header includes catalogue/database.h just to make them work. I'm dropping that re-export, so this file has to include catalogue/database.h itself and call catalogue::discFilePath() and catalogue::trackFilePath(). The behaviour stays the same, because the paths are identical. The copy order and the messages passed to copyTogether are unchanged.

Other code relies on the alias too. Backup, Rename_Disc, add_tracks and delete_record need the same rename, and so do their cannotReadText calls. The maintenance implementation also calls the bare names inside ownFile and replaceDatabase, and those need qualifying once the using-declarations are gone. mnuUpdate_File_Click builds the watka.bxl path by hand through platform::programFile; it should call catalogue::trackFilePath() so the two can't drift apart, assuming they resolve to the same file. A build is the main check here. A restore test should still confirm that both files are replaced as a pair.